The model-edit fuzzing registry only reaches members of the model's own components: Model, Compartment, Species, Parameter, Reaction, KineticLaw, Rule, Event, Variant and the doses. It never edits a configuration set or its option objects, such as solver type, tolerances, states to log or number of runs. It also cannot act on objects the run creates outside any model, like a compartment built standalone and then moved in. Bugs in those paths therefore go unexercised. The registry should cover these members and targets without shifting the labels the existing seeds' bytes already name. The member tests should confirm that steps really reach them.

Today the member test lists eleven classes in `kClasses` and checks that every member the host language may use on them becomes a step. It also checks that everyday members such as "Owner", "Species" and "addconfigset(string, bool)" are labels. `MemberWorld::run` builds `MemberSources` from the model's own objects and the kind names alone. A step can therefore only pick its target and its handle arguments from the edited model's components. The configuration set and its option classes are never walked, and an object the run makes outside any model has no way into a step.

I want the registry to take in Configset and its option classes as well. Those are CompileOptions, RuntimeOptions, SensitivityAnalysisOptions, KStrDistributed and the ODE, SSA, explicit-tau and implicit-tau solver options. Adding them to `kClasses` makes the existing completeness loop cover their members. The risk is the seeds. A member step is encoded with a member byte, so if the new labels sort in among the old ones, every stored seed starts naming a different member. I keep the component classes' labels first and sorted, and append the configuration labels after them. I pin that in the test: find "AbsoluteTolerance" as the first of the appended ones, require the labels before it to be sorted, and require that "SolverType" does not appear before it. Because the member is one byte, I also assert there are at most 256 labels. That is a real limit this growth could hit.

For targets, the driver probably gains a path for operation bytes of 192 or more. These reach either an object of no model or a configuration object chosen by class and index. The member sources here need the same reach. I extend `MemberSources` with a getter for the loose objects, fed from a `LooseObjects` kept in `MemberWorld`, and one for the model's configuration sets, fed from `configurationSetsOf` on the model. Loose objects not yet placed in a model have to outlive it, so the member is declared after the model pointers and is destroyed after the model. I'll give the helpers in the new objects header (`LooseObjects`, `configurationSetsOf`, `configurationObjectsOf`, `configurationClasses`) a quick look to confirm they match this use.

Some methods take their last argument repeated as property/value pairs, like "addcompartment(PELLAM array, PELLAM array, PELLAM array)". These must also be labels, so a step can pass a name plus one pair. I add that label, along with "SolverType", "StatesToLog", "AbsoluteTolerance" and "NumberOfRuns", to the everyday list.

The new test should show that values really land. A loose compartment arrives through the addcompartment pair "Compartments" and ends up owned by the new "lung". A loose species arrives through "Species", and its `getUp()` becomes cell. A species made by addspecies with an "InitialAmount" pair reads back 2; I add a small `named` helper that finds it by name under a compartment. For configuration, "addconfigset(string)" yields a second set. Setting "SolverType" to "ssa" reads back. "setactiveconfigset(handle)" with `config:Configset#1` makes `getActiveConfigSetName()` return "q". The options then group by class with two RuntimeOptions, the second of which takes "StatesToLog" as species A's handle.

There are edge cases. The numbering of loose objects depends on creation order: `loose:species#2` lands at index 3 after the earlier compartment and its contents. Option objects per class double when a set is added. A set created later must be found again, which is why the sources take getters rather than snapshots. The driver's seeds, including the qualifying-arrival and configuration-edit ones, exercise the same paths end to end.